Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit. Long QTest data rows, nested calls and brace lists wrap differently from one file to the next. Every later change therefore picks up unrelated whitespace noise, and the files cannot be checked automatically for style. Please bring the affected files into line with the configured formatter so they read consistently and a format check comes back clean. Nothing about what the code or the tests do should change.

The CLI test file has unsorted include groups: "Json.h" comes before "Csv.h", QJsonDocument before QJsonArray, and QRegularExpression before QProcess. The reading-file test has the same problem with sys/stat.h ahead of sys/resource.h. Many statements are also too long. Examples are the inline QVERIFY on the "Sum: %1 + %2 = %3" string, the QCOMPARE of the CompositeName against a nested RunJson call, and the range-for over three QStringList forms in badGroups. Some data rows have the same issue. The column limit is probably 100, since the longest lines that stay on one line sit just under it. Elsewhere, wrapping was done by hand and does not match: the single-instance test, the report window test, and the private-folder and stale-lock code in the lock source all show this.

The cause is simply that these edits were not run through the formatter. Hand-fixing the worst lines would leave the next person with the same inconsistency. So I plan to run clang-format with the project's configuration over every touched file and accept what it produces. That includes include sorting within each block. The result can then be reproduced and checked mechanically.

Some of the formatter's choices look odd, and I accept them instead of working around them. In QTest data rows it breaks between consecutive string-literal operands of <<. In the report window and reading-file tests this leaves the expected value alone on its own line. In matchWorking_data the two dates split awkwardly. Brace lists of many short strings get aligned into columns, as with the couple arguments in documentsAsHtml_data, documentsAsPdf_data and failedWritesKeepTheOldFile. The long inOrder list in coupleReport becomes one entry per line. Fighting these with clang-format off markers would add clutter for little gain, so I leave them.

The one part that is not pure whitespace is include reordering. Swapping "Json.h" and "Csv.h", or the two sys headers, only works if each header pulls in what it needs. I need to confirm that a clean build still compiles, since a header that quietly relied on an earlier include would now fail. Everything else is line breaking and indentation inside expressions, string literals and initializer lists. I still want to skim the results to confirm no literal was split or joined. The escaped test strings matter most here: the control-character names, the standard-input dates with \r\n, and the scrambled bytes written in terminalNeverGetsControlCharacters. All of them must stay character-for-character the same.

The same pass covers the other files that drifted. In the single-instance test, that means the startHelper declaration, the plant call and the --plant path. The report window test has its FileDialogRequest constructions and data rows. The reading-file test has its control-character data rows. In the lock source, IsPrivateFolder's condition, PrivateFolder's temp path and the stale-lock removal expression all get rewrapped. None of their logic changes.

No new test is needed. The existing suites should build and pass unchanged, since every QCOMPARE and QVERIFY keeps its operands and every data row keeps its values and row names. What should hold afterwards is that a dry-run format check over these files reports no differences. That check is what keeps the drift from coming back.